In debug builds the VST3 adapter should notice when a host calls it on the wrong thread. Examples are state save and restore arriving off the user-interface thread, or processing that moves to a different audio thread without a new set-up. Each such misuse should be reported once on stderr. Release builds should check nothing.

The adapter now has a HostThreadCheck member, threadCheck_. Its other user-interface entry points (initialize, terminate, setActive, setBusArrangements, setupProcessing, createView) call Enter with HostThread::kUi, and process calls it with kAudio. The two state entry points in this file, getComponentStateForHost and setComponentStateFromHost, still check nothing. Hosts call state save and restore from the user-interface thread, so both need the same check, labelled "getState" and "setState". I put the check first, before the null-stream guard, so that even an invalid call made on the wrong thread gets reported.

I only record and report here. I do not reject the call: the existing locking already copes with a slow stream, and refusing the call would change behaviour that hosts rely on. The concurrency test covers the reporting semantics: one message per misplaced entry point however often the misuse repeats, silence in NDEBUG builds, and no report when processing moves to another thread after a new setActive. State calls made from worker threads in the existing tests probably need a look.